The delimiter/newline scanner and the plain-chunk counter compute pointers that fall outside the input buffer. The scanner starts one block before the start of the input. Both loops advance their block pointer past the end before checking it. This is undefined behaviour: it can trip pointer-overflow sanitizers and lets the compiler miscompile the loop bounds. Scanning should give the same results as today for every input length, including empty input and exact multiples of 64 bytes, without ever forming a pointer outside the input range.

Right now `StructuralBits` stores `base_ = begin - 64`, so the first call to `next()` can add 64 and load the first block. That pointer sits before the buffer, which is undefined even if nobody dereferences it. `next()` then adds 64 to `base_` and only afterwards compares it with `end_`, so `base_` can run more than one past the end. `count_plain` does the same with `base += 64` and `base < end`. The results are probably fine in practice, but sanitizers and optimizers are allowed to treat the code as broken.

I'll keep `begin_` and a length `n_`, and do all block stepping as a `std::size_t` offset `block_`. A block pointer is formed only as `begin_ + block_`, and only when `block_ < n_`. Rather than a negative starting offset, I load the first block in the constructor when `n_` is nonzero. `next()` returns `begin_ + n_` once `n_ - block_ <= 64`, since the current block already covers the tail. `block()` computes `avail` from the offset instead of `end_ - b`. In `count_plain` the loop runs over `off < n` and derives `base` and `avail` from it. Offset arithmetic is cheap and never goes out of range, which is why I prefer it to clamping pointers.

Edge cases: for empty input `mask_` stays 0 and `next()` returns `begin_` right away. Inputs of exactly 64 bytes end after one block, and 65 bytes take a second, short block through the zero-padded path. Tests should cover lengths 0, 1, 63, 64, 65 and 128, with delimiters at offsets 0, 63, 64 and at the last byte. They should run under UBSan pointer-overflow checks and show that `next()` keeps returning the end once the input is exhausted.